Making the NAME.bak backup before a save reads the whole original file into memory first. For large files this costs memory equal to the file's size and can fail outright. The backup should be made while holding only a bounded amount of the file at a time.

Today `writeAllAt` always writes starting at offset zero, because the position it passes to `pwrite` is just the count of bytes already done. That suits writing one buffer that holds a whole file. The backup path leans on this: it reads the entire original into an `ImageBytes` buffer of `st_size` bytes and then writes it in one call. To copy in pieces, each piece has to land at its own position in the temp file. So I'm giving `writeAllAt` a starting offset that defaults to 0 and is added to `done` on every `pwrite`. Existing callers keep their behaviour. I'm not adding a second write helper, so the loop that handles EINTR and cancellation stays in one place.

The header declaration needs the same default parameter. The backup side then reads one chunk, writes it at the running total, and repeats. It should still report a file that ends early, and it must handle a size of zero. A test should copy content larger than one chunk and check that every byte lands at its matching offset, plus cover empty and truncated sources.